When a USB serial adapter is pulled out while the program has the port open, the Win32 serial port cannot tell that the device is gone. Every later read, write or time-out change just fails, and the caller sees the same failures it would see from a passing fault, so it can go on retrying a handle that will never work again. The port should be able to report that its device has disappeared, so the link can give up cleanly or reopen the device instead of looping on a dead handle.

Today SerialPort::read returns the ReadFile result directly. useReadTimeouts returns false as soon as SetCommTimeouts fails. writeAll treats a failed WriteFile and a zero-byte write the same way and returns false for both. None of them look at GetLastError, so once the call returns the reason is lost. A pulled adapter and a momentary glitch come out as the same plain false. The interface already has a gone() query, which the Win32 port now needs to answer truthfully.

I want one private helper, noteFailure(), called right after each failed system call while GetLastError still holds that call's code. It sets a sticky gone_ flag when the error is one a vanished device produces. That set is ERROR_DEVICE_REMOVED; ERROR_BAD_COMMAND, which many USB serial drivers return once unplugged; ERROR_GEN_FAILURE; ERROR_ACCESS_DENIED; ERROR_FILE_NOT_FOUND; ERROR_DEVICE_NOT_CONNECTED; and ERROR_INVALID_HANDLE. Any other code leaves the flag alone. I could instead probe the device in gone() itself, but that adds calls on a handle that may be dead. It is also simpler to record the fact where the failure already happens. The flag never clears, because a removed device's handle stays broken.

In writeAll I split the condition. A zero-byte write is not a system failure, so GetLastError says nothing about it, and only a WriteFile that returns false is classified. The header needs the new member, initialised to false, and the noteFailure declaration. A real unplug is hard to automate, so a test should at least check that a freshly opened port is not gone. If there is a seam for it, another test should check that a driver failing with one of these codes marks the port gone and that an ordinary failure does not.